Importing a declaration file streams it from disk through a large buffer. Its row count can only be estimated from the path. The conversion also cannot run over bytes already in memory, so the fuzzer has to write a scratch file for every input. I want the file read whole in one pass, and the same conversion usable over in-memory text, with identical results.

Today importDeclarationFile binds FF to the path, sets LongFileBuffer as its buffer, opens it for streamed reading, and then converts lines until AtTextEnd. It reserves rows using expectedRecords(path), which probably looks the size up on disk again. The fuzz harness has to write each input to a scratch file just to reach this loop. That is slow, and it tests the file handling rather than the parsing. I want to split the function in two. The file entry point binds the path, loads the whole file with LoadTextFile, and checks for I/O errors. The conversion moves into importDeclarationText, which works on any FF already open for reading. That lets the fuzzer call OpenTextOverBytes followed by importDeclarationText.

The reserve now counts bytes already held in memory, through ff.bufferedBytes(), instead of asking about the path. Both functions keep a CloseOnError guard, because importDeclarationText can be called on its own. readDeclarationFile gets the same split into readDeclarationText. Tests should show that streamed, loaded and in-memory reads give the same lines whatever the line endings, that a failed load gives the same error codes as a failed open, and that a variable still writes through its own buffer after a load.